After a clone write, the success message only reports how many channels the radio cannot use were left out. It says nothing when the radio's own band plan turns out to differ from the one the document was checked against. In that case the channels the user approved before the write are not the ones actually left out. The message should then say how the plans differ and name each channel that was not written, so the user knows exactly what the radio holds.

Today `WithAdvice` takes a bare count. It adds the headline, then the `NotWrittenNote` for that count when there is one, then `PowerCycleAdvice`, with an empty line between the parts. `WriteSucceeded` and `Verified` just pass the count through. A count is enough when the list the user confirmed before the write is the real one. Once the radio reports different option flags, the write is judged by the radio's plan, and the channels actually dropped can differ from the confirmed ones. The user then has no way to see which channels were left out.

I'll replace the count with a `NotWritten` value that carries the channel lines and a plan-difference sentence. When the plan-difference sentence is present, it goes right after the headline as its own paragraph. The note still comes from the number of channels. The channel lines go under the note only when the plan differed: if the plan matched, the user has already seen that exact list, so a plain count stays short. When there is no difference and nothing was dropped, the output is headline plus advice, as before. There is one edge case: a plan difference can come with zero dropped channels, as when the radio has expanded receive. Then only the difference line appears.

Tests should pin down that wording end to end: the held case, the allowed case that names Memory 203 under the note, and the expanded-receive case that has no note.